Several reticle start-up and import messages are removed from disk as soon as they are shown, even when nobody saw them. One case is the box about a picture kept aside under a free name. Another is the box about files a cut-short change kept. If the box is closed by a logout, a closed terminal, or a kill before anyone answers it, the user never learns about the move. Each message should keep coming back at the next start until it has actually been answered.

Right now SayNotedKeptPicture shows SayLonePictureKept and then removes the note unconditionally, and it returns nothing. KeepLonePictureAside moves the picture and only then says so, without leaving any note. So a kill between the move and the box loses the message. So does an end that closes the box at once. I want one hook-backed MessageAnswered that reports whether the last box reached someone. The projectile code's private Answered can go in favour of it. SayNotedKeptPicture then removes the note only when MessageAnswered is true and returns false while the note stays. SayChangeKept follows the same rule for the change folder's kept note, and PutFilesBack passes its result on.

Instead of moving the picture before speaking, I add KeepPictureAside, which notes the move in a working folder of its own, moves the picture, and says so. The folder goes only once the box was answered, and FinishInterruptedReticleWork picks up anything left behind. Refused archives get the same treatment: find the free name first, say it, and rename only after an answer. Tests should pin down that an end during the box leaves the note and that the next start says it again.